Test rigs that need a scratch file each repeat the same few lines: open a QFile for writing, write the bytes, return the path. They also ignore whether the open worked. That copying should go away, so fixtures stay short and new tests can get a file the same way.

Today this rig's makeFile builds a numbered path in its temporary dir (send1.bin, send2.bin, …). It opens a QFile, writes the bytes and returns the path, never checking open's result. The flash-update CLI test has an almost identical makeFile that writes image%1.txt files. The shared test support already holds helpers like processEventsFor in the luxtest namespace, so I'm adding writeFile(path, bytes) there. It returns the path, which lets makeFile stay one expression. It writes only if open succeeds, so a failed open no longer leads to a write on a closed file. I'm not making it assert, because it has no test context and the caller's later checks will surface a missing file.

In this file I include tests/support/testsupport.h and drop the now-unused QFile include. The other rig still includes QFile, probably for other uses there. The numbering via ++m_files and the file naming stay as they are. No new test is needed, because the existing transfer tests that use makeFile exercise the helper.